The playlist row for a live HLS stream shows a cached share of a total that does not exist. That gives a meaningless percentage and bar. A live row should say it is live and how many segments and bytes it has cached. It should also still say when segments are missing, and its bar should stay empty.

The playlist layout builds each HLS row from the figures that SetHlsFigures supplies. Today it shows "已缓冲: N%  总长度: X Mb" with a share that drives the bar, and it appends a note about missing segments. A live stream keeps growing and has no end list, so any percentage against the known segments is misleading. Downloads are now learning to reload live playlists, so the layout needs to know about liveness. I expect to give HlsStatus a live flag. When that flag is set, the row reads "直播中 (已缓存6段)  已缓存: 1.50 Mb" and keeps share at 0.0, rather than inventing a total. The missing-segment suffix still applies.

The test should pin down the exact detail text and the zero share. It should also pin down that changing status.missing after Rebuild still appends "  缺少2段". That means the detail is read live from the figures callback, not cached at rebuild time, which is worth checking in the layout code. The status-line string IDS_HLS_LIVE probably needs to share its wording.